When rows on the Dated Cash Flows tab have a date that cannot be read, the explanation ends with the raw locale pattern, for example "Dates are read in the form 2008-01-31 or M/d/yy." Most users do not read pattern letters. The sentence should show a real date written in the locale's form instead, such as "1/31/08". Separately, a row whose date and amount are both wrong reports only the date today. It should name both problems, so the user can fix the row in one pass rather than finding the second fault after fixing the first.

Today `DateReader` only reads. It parses its pattern into a vector of `Element`s, each holding a kind, a literal, and a `fullYear` flag. `read` tries the ISO pattern first and then the locale's pattern. Because nothing can turn a day back into text, `RowReader::dateForms` receives the pattern string from `DatedCashFlowsReport::build` and pastes it into the sentence as it is. The fix is a `write(DayNumber)` on `DateReader` that formats a day with the same element list `read` uses. `dateForms` can then show 2008-01-31 and the same day in the locale's form. It gets its example from `dayOf(2008, 1, 31)` and no longer needs the pattern argument.

Writing needs something reading does not keep: how many letters each field had. "d" and "dd" both become `Kind::Day`, and "M" and "MM" both become `Kind::Month`. So `Element` gets an `int width` set from the run length in `fieldOf`. The `field` helper takes that width. The literals built in `addLiteral` and the hand-built `isoPattern` give width 0 to literals, and ISO gets 4, 2 and 2. I could re-scan the pattern string inside `write`, but that would duplicate the quoting and literal handling the parser already does, and the two could drift apart.

Formatting goes through `snprintf` with "%0*u" or "%0*d" and the element's width. Width 1 then gives unpadded "1", and width 2 gives "01". A two-letter year writes `year % 100`. As the header will say, that reads back correctly only for 1950 to 2049, which is acceptable for the example date and the table. A `MonthName` comes from `kMonthNames` with its first letter raised to a capital. This probably assumes the stored names are lowercase ASCII, which I should confirm before relying on it. Patterns the reader does not understand, such as "dddd, d MMMM yyyy", leave `pattern_` empty. `write` then returns an empty string, and `dateForms` only appends the locale form when `readsPattern()` is true.

In `RowReader::read`, a bad date no longer returns early. It starts a `wrong` string, and the amount check appends to it after "; " when the date was also wrong. The message is emitted once, with a single final period. The day is dereferenced only after that early return, so it is always present by then. The benchmark can also use `write` to build rows typed half in ISO form and half in "M/d/yy", so the report's date reading is measured on both paths.

A test should pin `write` for 2008-01-31 across several patterns: "M/d/yy" gives "1/31/08", "dd.MM.yy" gives "31.01.08", "d MMM yyyy" gives "31 Jan 2008", a quoted literal "d.MM.yy 'г'." gives "31.01.08 г.", "yyyy/M/d" gives "2008/1/31", and an unsupported pattern gives "". These cover padding, month names, short years, literals, and the empty result.